Reading the example rows of a data file is slower than it should be. Each value in each row is looked up in its attribute's code table, and each lookup also fetches that attribute's kind description again. Most attributes have only a few short values. Lookups of these values should be cheap so that large files load faster, with the same codes produced.

Today RCodeTable::Find is declared in the header and defined out of line. A call for a short value therefore crosses a function boundary just to scan a list of at most ListLimit entries. The comment on the private members says the table already keeps, for each text, a word packing its bytes and length when the text has at most seven bytes, and a word no short text produces otherwise. I'm moving the short-list scan into the header so it inlines at the call site in ConvertValue. The inline part computes the word for the query with a static WordOf: bytes in the low positions, length in the top byte, and all-ones (LongText) for anything longer than seven bytes. All-ones can't come from a short text because its top byte would be 255, not a length of at most 7. If the hash map is in use, or the query is long, the inline part hands off to an out-of-line FindLong, which keeps the existing comparisons. I could have inlined the whole function instead, but keeping the map and long-text path out of line keeps the header small.

The cached word for each entry has to be computed the same way WordOf does, so Add and the list building probably need a look to make sure they use it. Separately, in the parser, ConvertValue calls KindInfo on every value. I'll cache one pointer per attribute in valueKinds, filled in ReadExamples. Tests should pin down a few cases: empty strings, seven- versus eight-byte texts, bytes above 127, texts that share a prefix but differ in length, and lookups both before and after the table switches to the map.